The main program carries its own loop for running the server in a background thread and stopping it on SIGINT or SIGTERM. Other entry points need the same shutdown behaviour. It should live in the shared service code so every server stops cleanly the same way and returns the same exit code.

Today main() owns the whole serve loop. It starts a listener thread that calls listen_after_bind() and records the result in atomic flags. It spins in 1 ms sleeps until the server reports is_running() or the listener has already finished. Then it calls sigtimedwait on the stop set with a 100 ms tick until either a signal arrives or the listener finishes. After that it calls stop(), joins the thread, and returns 0 or 1 from the listen result. I'm moving this into a serve_until_signal(server, stop_signals) helper beside listening_url and prepare_server, so other binaries can reuse it rather than copy it. main() then just returns its result.

The startup wait matters because stop() does nothing before the server runs. I keep it and add a comment saying so. The tick keeps the loop noticing a listener that ends on its own. The header needs <csignal> for sigset_t. The implementation needs <atomic>, <chrono>, <ctime> and <thread>, and main's includes probably need trimming. The caller still has to block the signals in every thread before starting, as the header comment notes. A test should check that a raised SIGTERM returns 0, and that a server stopped by itself ends the loop.